The tests that check error messages each repeat a try/call/FAIL/catch block around the call. The blocks are verbose, and they differ in how they report a missing error. They also compare the bare what() text, not the fuller described error. Each such check should become one short assertion on the error text the call produces.

In BoatSelectionTest.ErrorsSayWhat I have two try blocks. The first calls BoatSelection::KeyOf on a table without a BIN column, calls FAIL() if nothing throws, and compares e.what() to "Field 'BIN' not found". The second loads a missing file and checks that the message contains the path. The same shape appears across the change log, edited race and published results tests. The published results test already compares against DescribeError's "Exception: ..." form. A shared testing::ErrorOf helper in tests/support/error_of.h, which runs a lambda and returns the described error, lets each check be a single EXPECT_EQ or EXPECT_NE. I prefer that to EXPECT_THROW, because EXPECT_THROW cannot check the message text.

Since ErrorOf returns the described form, the exact-match expectation gains the "Exception: " prefix. The path search keeps working on the fuller string. When nothing throws, ErrorOf probably returns something that fails the comparison, so the test still fails, and I should confirm that in the helper. I need to add the include here.